The sources don't match the project's formatter settings. Some declarations and calls run past the column limit, others wrap earlier than needed, and short if/else bodies are split. A formatting check or a plain formatter run would rewrite them. The tree should be formatter-clean, with no change in behaviour, so formatting churn stops showing up in unrelated diffs.

The `descend` template's parameter list breaks after `header`, even though `const Compare& compare` still fits on the first line. The formatter packs parameters up to the column limit, so it wants `compare` moved up and only `Descent mode, NodeCache* cache` on the continuation line, aligned under the opening parenthesis. This is purely whitespace. The signature, the template parameter and the body (the early return on `header.root_node == 0`, the `owned` node taken from `cache->spare()`) stay exactly as they are. I'm not reflowing the comments above it by hand.

The same pass touches other files: over-long function signatures and error returns get split, short one-line bodies are joined, and the if/else pairs in `SearchCache::keep_node` and `keep_translation` go onto single lines. I'm applying the formatter's output rather than hand-editing, so the result stays reproducible. No behavioural test applies. What matters is that a fresh formatter run produces no changes and that the existing build and tests still pass.